The isochrone options dialog handles some zone limits badly. An entry such as "7.5 min" is refused outright, although users naturally type a unit after the number. "1 000", with a blank as a thousands separator, is refused too. A tiny value like "1e-300" is kept as 0 when stored in single precision, which silently changes the limit. "-0" gets through the negative check. The dialog should take the number an entry begins with, skip blanks inside it, refuse "-0" as negative, and refuse values that single precision would lose. The error text should state the accepted range.

Today CmdUpdate_Click reads Text1 with TypedNumber, which accepts only text that is wholly a number. It refuses anything that is no number or is below 0 with "Enter positive value". It then converts to single with com::to_single, and only an overflow fails, with "Enter a value below 3.4E+38". So "7.5 min" fails, "-0" passes the `< 0` test, and an underflowing value like 1e-300 passes and lands as 0. That last one is the worst case, because it looks accepted but changes the limit.

I'll switch to LeadingTypedNumber, which the close-node dialog's description already uses to read "the number the entry begins with". I'll test with std::signbit so that minus zero counts as negative. I'll replace the narrowing with a conversion that also refuses a nonzero value that would round to 0, and reword the message to "Enter 0 or a value from 1E-45 to 3.4E+38". While I'm in the dialog, Form_Activate and CmdOk_Click both compute the cut-off by hand, so I'll share one ZoneCutOff helper between them.

The edit table in the test file needs new rows. "1e39" now expects the new range message. "1e-300" is refused with that same message and the limit stays 5. "-0" is refused as positive-value. "7.5 min" becomes 7.5 with no message. "1 000" becomes 1000, which pins down that blanks inside the number are skipped. "min 7.5", with the unit before the number, is still refused and leaves 5. The refused cases should show that the zone list and stored values are untouched.

The full-zone-list test writes the ini section by hand with literal "[ISOCHRONE]", "Zone n" and "Total Zones" strings. I'll build those from settings::Isochrone, settings::zone_key and settings::TotalZones, so the test follows the real key names. The existing delete and refusal checks stay as they are.